The page set-up and print dialogs let a person pick a printer, but not its paper size, paper source, two-sided printing, print quality or colour. The print dialog also has no orientation choice. Programs that use these dialogs therefore cannot show or change those settings. Each dialog should list what the chosen printer actually offers, and the lists should change when a different printer is picked. Each dialog should open on the settings it was given, fall back to the printer's own setting when a value isn't on its list, and return what the person chose.

Today `PageSetupChooser` has only a printer combo box, a portrait/landscape group and the margins. `PrintChooser` has the printer, the copy count, an All/Selection range and a print-to-file box. Neither dialog says anything about paper or job settings. The print dialog's result carries no orientation. The printer side now has a numeric description of these settings, with 0 meaning "leave the printer's own", and a per-printer offer of what can be chosen. The dialogs are the missing piece.

Both dialogs need the same five choices, so I'll build one group box that both embed. It holds paper size, paper source, two-sided, quality and colour, and it has two operations: be given an offer plus a starting setup, and give back the setup chosen. Each combo box stores the setting's number as item data. I'll use one helper that fills a box from a list of choices and selects the requested number. If that number isn't in the list, the helper puts a "Printer's setting" entry carrying 0 at the top and selects it. That keeps a value the new printer lacks from being silently swapped for some other real value. A box with no current index reads back as 0.

Sides and colour aren't lists the offer supplies; they come from its two flags. One side is always present, and the two duplex edges are added only when the printer can print on both sides. I also disable the sides box when it can't, so the setting is visibly unavailable. A stored 0 for sides means one side. For colour, Monochrome is always listed and Colour is added only when offered. A stored 0 means Colour if the printer can print in colour, else Monochrome, so a mono printer shows a single entry rather than a spurious "printer's setting". Qualities become "N dpi" entries.

To follow the printer box, I look up the current name's position in the dialog's printer list and take the offer at the same position. If there is no matching offer, I use `StandardOffer()`. The setup the dialog was opened with only makes sense for the printer it was opened on. Every other printer gets a default-constructed setup, so it starts on its own settings. I run this once on construction and again whenever the printer box's current index changes. The connection's context is the settings box, so it ends with the widget. The page set-up and print request types must carry the offers and setup, and the results must return the setup. The print result must also return the orientation. The callers that build requests from each printer's `Offer()` and apply the result through the new setters, which can fail with error 482, still need a look.

The print dialog's orientation buttons go in their own group box, with Portrait and Landscape parented to it. That keeps their auto-exclusivity apart from All and Selection; otherwise checking Landscape would uncheck the range. The dialogs are getting taller, so I'll lay them out side by side. In page set-up, settings and orientation stack on the left with the margins to the right. In print, range, orientation and print-to-file stack on the left with the settings on the right.

A test should open the print dialog on one printer with a full setup and landscape. It should check that All is still checked, that the combo boxes show A4, lower tray and 600 dpi, that duplex is enabled, and that the result round-trips the setup and orientation. Then it should switch to a one-sided mono printer with two papers and check three paper entries (its two plus the fallback), a disabled sides box and one colour entry. After picking Legal and portrait, the result should give Legal, one side, monochrome and orientation 1. It should also check that page set-up opens on the given paper and reports a paper picked after switching printers.